When someone opens a single photo rather than a show, the photo should be seen whole. A photo larger than the screen should be shrunk to fit with its proportions kept. A smaller one should stay at its own size, centred. Today the picture loader decides what to decode and how far to scale from the show's stretch setting alone. For a single photo that setting is off, so a large photo is treated as shown at its own size. Only the middle part the screen would show is decoded, and the person sees a cut-out instead of their picture.

The loader's decisions all hang on `shown.stretch`. `fitToScreen` returns early when stretch is off. `wantedOf` and `decodeJpeg` decode only the `visiblePart` when stretch is off. `shownSize` returns the stored size when stretch is off, and otherwise asks `Center_Pic`. The new mode, in which a show sees every picture whole, carries stretch and keepRatio as false, and the placement side now fits a large picture into the screen. So the loader and the placement would disagree. The loader would hand over a screen-sized crop at one pixel per device pixel, while the window expects a scaled-down whole image.

The real question in each of those places is "is this picture shown at its own size?" For a normal show that is just `!stretch`. In whole mode it depends on the picture: I ask the whole-picture placement and check its `stretched` flag, since a picture no larger than the screen is placed unstretched. I put that question in one helper and call it from all four sites so they cannot drift apart. `shownSize` must also use the placement that matches the mode, so its target agrees with what the sequence places. I considered faking whole mode as stretch plus keepRatio, but that would probably enlarge small photos, which this mode must not do.

Some edge cases matter. `wantedOf` and `decodeJpeg` must pass the upright size, so a quarter-turned JPEG is judged on its turned dimensions against the screen. An empty picture gets no placement, and I treat it as own size, which keeps `shownSize` returning it unchanged. A picture exactly the screen's size scales by 1 and stays at its own size. Device pixel ratio enters through the placement, so a photo can count as no larger than the screen on a high-density display. Shows without whole mode must behave exactly as before, because the helper reduces to `!stretch` there.

Tests should cover several cases:
- In whole mode, a JPEG larger than the screen is decoded in full (not cropped) and scaled to the fitted size with its ratio kept.
- A smaller picture comes back at its stored size.
- A rotated tall JPEG that only exceeds the screen after turning is fitted.
- An ordinary non-stretched show still decodes only the visible part.